The source no longer matches the project's line-width rule. Many statements in the benchmark that builds the sample library and runs execution, and in the terminal progress, execution and list layout code and tests, run past the narrower column limit we now keep to. The long lines are hard to read side by side and in review, and every later formatting pass produces unrelated churn. The whole tree should be rewrapped to the narrower width so that a formatting check passes cleanly. Behaviour, output and benchmark results must stay exactly the same.

Today the benchmark file has several statements laid out for a wider line. In WriteLibrary, the stream expression that writes each Artist element and the one that writes each Disc element run too wide. In RenumberButtons, the static std::regex declaration puts its whole raw-string pattern on one line with the declaration. In World, the concatenation that builds the combined CSF text is too long, and in BM_Execute the fs::copy_file call that keeps the work file as executed.csf is too long. None of these is wrong in behaviour. They just exceed the narrower limit, and the same is true in the other files touched alongside.

This is purely a layout pass, so I want the formatter's own output rather than hand-chosen breaks. That keeps later runs stable. Breaking stream chains at an insertion operator, breaking concatenations after an `=`, and aligning wrapped arguments under the opening parenthesis are the styles the formatter already uses elsewhere. Matching them means the next run produces no diff. Rewrapping by hand in some other style would drift the first time anyone reformats.

The regex is the awkward edge case. A raw string literal cannot be split without changing the pattern, and joining adjacent literals would be legal but easy to get wrong in a regex. So the best I can do is move the literal onto its own line after `number(`. That line stays over the limit, and I accept that rather than touch the pattern. Similarly, the trailing comment after SaveCcfPaths in the execution code forces the formatter to split inside the call's parentheses. It looks odd, but the code is equivalent. Moving the comment above the line would be nicer, and I may do that as a follow-up. For now I keep to what the formatter emits. I also need to check that no string literal is split in a way that changes its contents, especially the `\\xe9` escape in the artist name and the `"\" IgnoreTracks=\"0\">"` piece, which only moves to a new line.

Beyond the benchmark, I need to apply the same formatting to the progress bar code, the execution steps, and the list layout tests. That way the whole tree is consistent and a format check passes. The layout tests need several EXPECT lines with streamed messages wrapped before `<<`, which leaves the messages unchanged.

Nothing new needs a test, since no logic changes. What I do need to confirm is that the build is warning-free and the existing list layout and execution tests still pass. The benchmark should also produce the same combined CSF and the same ccf_bytes counters for the same library. A formatter check on the tree should then report no differences.